The preferences dialog tests check the two kinds of settings unevenly. One test covers the controls that write their global at once and a few that must survive Cancel. A separate test covers OK, in another mode. The Cancel path never confirms that most OK-only settings stay untouched. The OK path never confirms that those settings were still unwritten before OK was pressed. I want every preference the dialog changes checked the same way on both buttons: written at once or only on OK, and kept or dropped correctly afterwards. Then a control that writes too early or too late is caught.

Two tests cover this now. ImmediateControlsWriteAtOnceAndSurviveCancel opens the dialog in MODE_MARG. It moves the blank-page slider and toggles redaction, default printer, duplex and blank detection, checking each global right away and that the blank-sensitivity widgets go disabled. It then changes brightness, reset-default and the rescan option, presses Cancel, and checks a handful of globals. OkWritesTheRest opens in MODE_NYRG, changes a different set of controls, presses OK and checks them. Each test checks a different subset of globals, so they leave gaps. After Cancel nobody checks prompt-on-delete, imprint, byte alignment, doc type, auto interval or print scale. Before OK nobody checks that any of those were still unwritten.

The fix is to describe each control once and run the same checks for both buttons. I'll build a table with one row per control. Each row holds the control's name for messages, a lambda that changes it, a predicate that says whether its global now holds the new value, and a flag for whether it is written immediately. A loop over Cancel and OK then resets with Prefs{}.apply(), opens the dialog, and applies each row. Right after each change it expects the predicate to equal the immediate flag. It presses the chosen button and expects the dialog hidden. Finally it expects each predicate to equal "immediate or OK". That covers all four cases for every control, and adding a control later takes one row. Keeping two hand-written tests and padding each with the missing checks would work, but the lists would drift apart again.

Both passes will use MODE_MARG. The old OK test used MODE_NYRG, so I still need to check that every control in the table is present and enabled in MODE_MARG. I'll keep the MsgBoxScript guard in both passes because the brightness change may raise a scanner refusal. I should also confirm that a script expecting no box behaves fine when none appears.

The table has edge cases of its own. Every OK-only predicate must be false under the Prefs defaults; otherwise the "not yet written" expectation fails for that row. So the target values have to differ from the defaults. For example, brightness goes to 40 against a default of 128, reset-default goes off against a default of on, and the rescan option is index 0 against a default of 1. The slider row expects g_intBlankSensitivity to become 1 after setValue(2), which matches the existing assertion. The redaction row only unchecks now; the re-check step the old test did is dropped. Row order matters. The slider is moved before blank detection is turned off, because afterwards it is disabled. That is also why the disabled-widget check runs after all rows are applied.

A few checks don't fit the table and stay in the loop on their own. The brightness label must read "40" after the scrollbar moves, and the slider, lblBlankSensitivity, lblBlankLess and lblBlankMore must all be disabled once blank detection is off. Running them in both passes costs nothing and shows the dialog state is rebuilt on each open.

SCOPED_TRACE with "OK" or "Cancel" plus the control name streamed into each expectation tells me which pass and which row failed. The test is renamed to say both halves of the rule. A comment above it states the contract: immediate preferences are written at once and stay after Cancel; the others are written on OK only.